A window that takes part in skinning should answer the engine's identity questions the same way, whichever adapter holds it. Today each adapter answers them separately: the form frame answers "are you skinned", "which application" and "which frame", while the scroll adapter answers only "are you skinned". The answers should come from one place, and a framed form must keep giving all three correctly.

Right now `TsSkinProvider::HandleSkinCommand` has its own cases for the identity questions. It answers `SKC_QUERY_SKINNED` with 1, `SKC_GET_APPLICATION` with the global `Application`, and `SKC_GET_FRAME_PROVIDER` with itself. `TacScrollWnd::HandleSkinCommand` answers `SKC_QUERY_SKINNED` with 1 and has no case for the application query. I am moving the "skinned" and "application" answers into shared skin-command code. The scroll adapter will consult it first. The frame's `NewWndProc` will send skin commands through a shared router, with `HandleSkinCommand` as the fallback and the previous handler after that. The frame-provider answer is specific to each frame, so it stays in the provider. A form that is being destroyed still goes straight to the previous handler, as it does today.

Both provider cases leave the frame's own switch, so the risk is that a framed form quietly stops answering. The test should build a bordered form with a system menu, find its provider, and then check three things on the form's handle. It should check that `SKC_QUERY_SKINNED` returns 1, that `SKC_GET_APPLICATION` returns the fixture's `app`, and that `SKC_GET_FRAME_PROVIDER` returns that provider. The test file also needs `SkinCommands.h`, and I am sorting its includes while I am in there.